Several lines in the main-window test file run past the project's line-length limit. They are the common-controls initialisation in the test environment's setup and the registry calls in the `SavedRegistryValue` destructor and `Set`. Other sources are being brought into line with the same formatting style, with long conditions wrapped and one-line switch cases broken out. The test file should match, so that the formatter check passes and diffs stay readable. Test behaviour must not change in any way.

In the test file, `MainWindowEnvironment::SetUp` builds an `INITCOMMONCONTROLSEX` with `sizeof controls` and the listview, progress and bar class flags on one long line. Two calls also sit on single overlong lines: `SavedRegistryValue::~SavedRegistryValue` compares the result of `RegCreateKeyExA` against `ERROR_SUCCESS`, and `SavedRegistryValue::Set` wraps the same call in `ASSERT_EQ`. None of this is wrong in behaviour. These lines simply exceed the column limit that the formatter now enforces across the project, and the other sources are being rewrapped to the same rule.

I will wrap each statement the way the formatter would. The initializer list breaks after `sizeof controls`, with the flags aligned under `sizeof controls`. The `!=` comparison breaks after the operator, with `ERROR_SUCCESS` on its own continuation line. The `ASSERT_EQ` arguments split so that `ERROR_SUCCESS` aligns with the first argument. I won't shorten anything by introducing a local for the `RegCreateKeyExA` result or by renaming variables. That would change code rather than layout, and it would make this file differ from how the formatter treats the other files. The flags, the key access mask, the early `return` in the destructor and the `RegSetValueExA`/`RegCloseKey` calls all stay exactly as they are.

The main edge case is the `ASSERT_EQ` in `Set`. Splitting its arguments across lines has no effect on the macro or on its early return on failure. The token sequence is unchanged. No new test is needed. The existing suite should build and pass as before, and the formatter check should come back clean for this file.